Some of the drawing-surface code still uses German identifiers and header names next to English ones. Examples are the largest-surface limit constants, the virtual-key header, the drawing-log type and the image and refresh headers. That mixture makes the code harder to read and search. The wanted outcome is consistent English naming across this part of the code, with no change in behaviour.

The DXDraw test file includes "bild.h", "bildwiederholung.h" and "virtuelletaste.h". It checks the refusal of oversized surfaces against groessteSurfaceSeite. In the DXDraw header those constants become maxSurfaceSide and maxSurfacePixels, and the members protokoll_, bild_ and geaendert_ become log_, image_ and changed_. TZeichenprotokoll becomes TDrawLog, living in "drawlog.h" with attach and takeChanges. Surface's stand() becomes writeCount(), and the key-translation source moves to "virtualkey.h". So this test file has to follow. Its includes switch to "blit.h", "refresh.h" and "virtualkey.h", and both oversized-size checks use maxSurfaceSide + 1.

This is a pure rename. The limit values of 16384 and 1 << 26 stay the same, and so does the error path. The tests already pin the behaviour down. InitSurfaces refuses one past the limit with its message, and a later resize past the limit leaves Surface() null and Initialized() false, with exactly one error reported. I keep those assertions unchanged, so they show the rename altered no semantics. I still need to check that nothing else in the tree includes the old header names. Left-over includes would fail the build instead of misbehaving, so a full compile will surface any missed spot.